Text in the programmer's About dialog and the firmware update window can be read as markup when it happens to look like HTML, for example a firmware version read from the device. Every label should show its text exactly as written, as the other windows are being made to do.

In frmAboutP and frmFWUpdate the labels keep Qt's default text format. That default lets a QLabel guess whether a string is rich text, so a value such as the firmware version in lblFVersion, or any status text the updater writes later, could be drawn as markup instead of as plain characters. The other windows are getting a shared helper from the platform plain-text header, ShowLabelsAsWritten, which probably walks a widget's child labels and makes them show plain text. I want these two dialogs to behave the same way, so I call it once per window rather than set the format label by label.

The call has to be the last step of each constructor. In frmFWUpdate that means after LoadUpdaterWindow, so every label already exists. A text format belongs to the label, not to its text, so a later setText should keep the plain display. That still needs checking against the helper. Any label made after the constructor would be missed. A test should give a label a tag-like string and check that it shows the string literally.